The plate pane's fill logic is only loosely checked against the actual Qt table widgets. Nothing confirms that a selected, in-use dye really shows up bold and dark blue, that an uncalibrated dye is italic, or that set-grid cells get the right colour, "N/A" text, editability and dropdown choices. A regression there would reach users unnoticed. I want a test that fills the real dye and set grids and checks fonts, colours, editors and on-screen pixels. I also want the dye and well grid refill code to share one row-diffing routine, with no change in behaviour.

Today `PlateModel::FillDyeGrid` and `PlateModel::FillWellGrid` each repeat the same refill loop. If the new rows equal the last pushed ones, they return early. Otherwise they set the row count when it differs, copy the pushed vector into a local `shown`, and trim it when the grid shrinks. They write only the rows that differ from `shown`, or every row when nothing was pushed yet, then call `ExpandColumnsToFit` and store the new rows. The only real difference is that the well grid has one heading row, so its data rows are offset by one. The dye grid has none.

I want that loop in one template, `refillRows`. It takes the grid port, the optional pushed vector, the new rows, the heading-row count and a per-row writer. The trimming of `shown` does nothing useful: the loop runs only to `n`, and a bound check of `i` against the pushed size is enough. So the helper compares directly against `*pushed` with that check and skips the copy. The identical-rows early return stays in each caller. The dye writer still goes through `writeDyeRow`. The well writer keeps its text, read-only and editable settings, now applied at the offset row the helper passes in. The edge cases I need to keep are: a first fill with nothing pushed, where every row is written; growth beyond the pushed size; shrinking, where only the row count changes; and the heading offset.

The bigger gap is test coverage on the real widgets. Existing pane tests check that notifications reach handlers, but nothing looks at the `QTableWidgetItem`s the pane actually shows. I will add a test that uses `twoDyesTwoSets()`, casts `pane->gridCtrl(...)` to `QTableWidget`, and reads items directly. Checking through `GridCtrl` accessors alone would miss font details such as pixel size, weight and italic, which only the item carries.

The test should pin down the following:
- FAM, which is in use and selected, at pixel size 14 with `QFont::Black`, a QColor(0,0,200) background and white text.
- HEX, which is uncalibrated, at size 11, normal weight, italic, black on white.
- An ordinary set cell in plain black on white.
- The selected Cal cell in dark blue with white text.
- The set colour cell at (1,0), stored as 0x0000FF, reading back as QColor(255,0,0) and not editable. This catches any byte-order slip in the colour conversion.
- "N/A" at (1,3), read-only.
- Cell (2,3) as an editable `kListEditor` offering `kNoneLabel`, FAM and HEX.
- The type column offering Replicate and Calibrator.

Item state alone does not prove what is painted, since a delegate or stylesheet could override it. So I will also grab the dye grid's viewport and use `kvui::testing::countColour`. More than half of FAM's visual rect should be QColor(0,0,200), and HEX's rect should have none of it. That confirms the selection highlight really reaches the screen and does not spill into the next row.